Pressing F1 in the screenshot window (TForm5) does nothing useful. The help has a page about screenshots. F1 should open the help window on that page, in the interface's language, as it does in the other windows that now get their own help pages.

The TForm5 constructor sets up the port and the interface font, but it never ties the window to any help page. F1 there gets no page of its own. The help module now has GiveHelpPage. It stores the page name as a property on the window and adds a window-wide F1 shortcut that calls THelpWindow::ShowHelp with that page. THelpWindow::Open falls back to the contents page when the named file is missing, so a missing translation degrades gracefully. I call GiveHelpPage(this, "screenshot.html") first in the constructor and include windows/HelpWindow.h, the same as in the about box, materials, chart and statistics windows. This is better than overriding keyPressEvent in each form, because the shortcut and the page name stay in one place and HelpPageOf can be checked.

The header says a test holds every window to naming its page and checks that the page exists in both languages. So help/ru/screenshot.html and help/en/screenshot.html probably need to exist. The test should build TForm5 and check that HelpPageOf returns "screenshot.html".